Converting JPEGs to TIFF beside them can destroy photos. If a folder holds "a.jpg" and a JPEG misnamed "a.tiff", converting "a.jpg" silently replaces "a.tiff" with the new TIFF. A JPEG already called "c.tiff" is overwritten by its own output. Either way the original picture is gone for good. The converter should never put its output over a file that is not a TIFF, or over the photo it is converting. It should skip that file with a clear reason, go on with the rest of the list, and still finish with "Done."

Today the TIFF writer makes a temporary file beside the target with mkostemp and renames it over the target. Its only concern is that a failure leaves no partial file and that a replaced file keeps its permissions. It never looks at what is being replaced. So a listed "a.tiff" that is really a JPEG is lost when "a.jpg" is converted first. A JPEG named "c.tiff" is converted and then overwritten by its own result. I want the writer itself to decide whether the target may be replaced, rather than a pre-check in the form. The writer already sits at the point of replacement, and the form would race with it. WriteTiffFile will therefore take options describing the source being converted. It will write through a shared output-file helper that refuses a target that is not a TIFF, that is the source itself, or that the user may not write.

The edge cases the form has to survive are the order of the list and files that are both source and target. "a.jpg" comes before the listed "a.tiff", so the refusal must happen while converting "a.jpg" and again when "a.tiff" itself is reached. An unlisted or listed JPEG wearing a ".tiff" name must keep its exact bytes. Ordinary pairs such as "d.jpg" to "d.tiff" must still convert. Each refusal should be reported as a per-file error, and the batch should then move on and end with the usual "Done."

The form test should pin down exactly that. There should be three error reports, each with the same report line, 136. The texts should name "a.tiff" as not a TIFF file, and then "a.tiff" and "c.tiff" as the file being converted. The folder should end up holding only the four sources plus "d.tiff". Both misnamed files should be byte-identical to what was written, and "d.tiff" should carry the pixels of its JPEG. The codec-level tests for the writer need reworking too, since "replacing an existing target" now only holds for a real TIFF.